Today the mail check only speaks POP3. Every due account is read over POP3, whatever its settings say. A user whose provider offers IMAP, or only IMAP, cannot have their inbox filtered. We want an account to be able to choose IMAP, and the check should then run against that mailbox the same way it does for POP3: read the headers, judge each message, and remove rejected ones. On IMAP a rejected message should be moved into a folder on the server instead of being downloaded into the local quarantine. The deleted-mail log should record where each moved message went, so it can be found again later.

Right now TMailCheck owns a TPop3Session and drives it directly. CheckAccountSessions copies the account's server, port, user, password, security and certificate fingerprint into it, then calls Connect and MessageCount. BuildItem calls FetchHeader and FetchSize. Reject ends in DeleteMessage. KeepMessage calls RetrieveMessage and builds the refusal text from ReplyText. CloseSession calls Disconnect. POP3 failures are turned into gate exceptions here, through EHeaderNotRead and EDeleteRefused. Every step is tied to one protocol, so adding IMAP means putting an inbox abstraction between the engine and the wire.

I'll have the engine talk to an IIncomingMailbox, with two implementations, TPop3Inbox and TImapInbox. TMailCheck keeps one of each, passes the terminating hook and the network timeout to both, and points m_mailbox at the right one per account, based on account.IncomingProtocol(). Open(account, dryRun) takes over the session setup and returns the message count. The dry-run flag goes along because the IMAP side probably has to open the mailbox without changing it. I considered putting if/else on the protocol at each call site. That would scatter protocol details across the cycle, so the interface is cleaner. It also means the per-protocol exceptions move out of this file: ReadHeader and Remove now raise their own ESiftGate errors. So I must check that the POP3 inbox keeps the reason texts it had before, "the header of message %1 could not be read" when the session gives no reason of its own, and "the server refused DELE %1". RetrieveMessage now returns its refusal text through an out parameter, so the "the server refused RETR:" wording probably moves into the POP3 inbox as well. The pipelining threshold kPipelineFrom stays in the engine and goes through EnablePipelining and PipelineBroken on the interface. IMAP can simply report no pipelining.

Removal is where the two protocols differ. POP3 deletes, so the message has to be kept locally first. IMAP moves the message to a folder on the server, so fetching it into the quarantine would be wasted work. KeepMessage returns an empty name when the mailbox says KeepsRemovedMail. Remove returns a TRemovalPlace: a folder, a uid and a uidValidity. The folder is empty for POP3. The new RemoveMessage writes that place, along with the Message-ID, into the log record.

The tricky part is that the record only exists once m_list.AddItem has appended it. Then the item is moved into the list, so I copy MessageId before that happens. I keep a pointer to the record that was just added, and only when the count actually grew; a duplicate or a selected message leaves no record. Recording still happens before removal, so a refused move behaves like a refused DELE: the retry sees the message again, and the duplicate rule keeps it from being logged twice. With a null record, RemoveMessage only removes. One thing to look at: the pointer into deletedMails must not be invalidated between AddItem and Remove. Nothing is added in between, so it should hold.

The record gains ImapFolder, ImapUid, ImapUidValidity and ImapMessageId. It saves them only when a folder is set, and writes the UIDs as decimal text because they fill 32 bits. Loading gives zero or empty values when no folder is stored. Assign has to copy the new fields. The header comments should say "POP3 or IMAP" and stop mentioning QUIT.

The tests should pin down a log round trip: a UID above the range of the file's integers survives, a POP3 record keeps its older form with no IMAP keys, and Assign carries the UID. On the engine side it's worth testing that an IMAP rejection writes no quarantine file and fills in the record, and that a POP3 rejection still keeps the message before DELE.